Marking which chart slots a session covers on an address's history row is tied to the address entries, not to the chart geometry that every chart of a run shares. That rule should live with the geometry and be usable from anywhere, with the rendered rows unchanged.

The chart-layout header describes the geometry: 96 slots drawn as 49 half-character cells. It offers slotAt, slotStart and slotLength, and its comment says the address entries mark their history rows on it. The marking itself, and probably the HistoryRow type, sit on the address side. I want both declared beside the geometry so the rule follows the layout it depends on. I will define HistoryRow as a FixedText of chartCells, which needs core/fixed_text.h, and keep the body in the layout source. Wrapping the marking in the address book instead would keep it tied to entries, which is what I want to get away from. Any old definition and its callers then need updating, and that still needs a look.

The marking maps start and end through slotAt. When the two land in different slots, it measures head and tail against layout.halfSlot and drops an end slot the session fills for less than half. When both ends are short, it drops both only if at least one slot lies between them and head plus tail together is under halfSlot. Otherwise it keeps the longer end. The last slot is clamped to chartSlots - 1. Slot i goes to cell (i + 1) / 2. An odd slot is the left half 'A', an even slot is 'B', and overlapping marks merge to 'C'. A row shorter than chartCells, or end before start, is left untouched. Tests should pin down the half-slot thresholds at each end, sessions inside one slot, short sessions at both ends, clamping at the axis end, and the A/B/C merging.